Opening the breakdown of a folder with a huge number of subfolders is far too slow: ordering the chart's points by label drags on. The points must keep exactly the same order as now, including the agreement between the window and ostrel-scan, just much faster.

Today ComputeBreakdown wraps every child in a TChartItemEntry and adds it to a TStringManager under its position. It then sorts through CompareChartItems. Each comparison goes through StrEntry::Data and runs CompareNoCase on the shortened labels, with fallbacks to the full names and then the position. On a large folder that means a great many full string comparisons through indirection. TStringManager::QuickSort also recurses into both parts, so its stack depth depends on how the entries arrive. I will bound that by recursing into the smaller part and looping on the larger. Even so, the sort stays costly, so I am dropping the list for this job.

Instead, each label gets a flat key. Its first eight bytes, uppercased, are packed into a uint64_t, with the position alongside. Full comparisons then run only when two prefixes are equal. Short labels pad with zero bytes, so a prefix sorts before any longer label that starts with it. Bytes above 127 compare unsigned, so they land after letters. Underscore lands after uppercase letters. I still need to confirm that CompareNoCase folds the same way, so both stages agree. Ties keep the old chain: full name without case, then bytes, then position. I also need to check that param 1's size-first order is still honoured. CompareChartItems, its header declaration, the strman include and its death test all go. A new test should pin labels that differ past byte eight, plus a high-byte label.